Saving a snapshot currently makes the export code drive the playback engine itself. It checks for a graph, looks at the engine state, pauses, grabs the front and rear frames, shows the save dialog and resumes. That ties file writing to the engine. It also spreads the pause-and-resume handling across modules, while card removal and the settings sheet need the same handling. I want snapshot export to do only one thing: ask where to save the pictures it is given, then write them. Pausing, grabbing and resuming should belong to playback. The tests should follow the same split.

Today `SnapshotExport::SaveSnapshot` takes a `PlaybackEngine&` along with the dialogs and the prompt. It returns an empty report when there is no graph or the engine is neither Running nor Paused. It pauses a running engine and calls `GrabFrame`. Only if that grab succeeds does it ask for a file name. It then writes `<base>_front.jpg`, and it writes `<base>_rear.jpg` when `VideoPinCount() > 1` and `GrabChannel(2, …)` succeeds. At the end it calls `Run` again if it paused. The test file reflects all of this: it builds a `FakePlaybackEngine` for every case and checks `engine.calls` sequences such as "Pause", "GrabFrame", "GrabChannel(2)", "Run".

The trouble is that deciding when playback may be interrupted is a controller concern. The export module should not own it. The controller is also starting to coordinate other interruptions, such as card removal and the settings sheet. Keeping one copy of the pause logic there is better than keeping a second copy here. So the export function will take the two already-grabbed pictures, `front` and `rear`, plus the dialogs and prompt. It asks for the file name first and returns an empty report if the dialog is cancelled. Otherwise it saves what it was handed. The engine header no longer needs to be included in the export source.

I could have kept the engine parameter and only moved the resume out. That would still leave the export knowing about engine states and pin counts, and the tests would still need a fake engine. Passing plain images keeps the export testable with nothing but `QImage`s and the scripted dialogs.

The edge cases move with the responsibility. Stopped state, no graph and a failed front grab are no longer reachable in the export. The caller has to handle them, probably by not calling the export at all. A missing rear picture is still an edge case here. Under the one-channel failure scenario I pass an empty `QImage()` as `rear`, and I expect only the front path to be reported. So a null rear should be skipped rather than attempted. A write into a folder that does not exist must still land in `report.failed`. It must also show the prompt message "스냅샷 저장!|" followed by `kFailedText` and the path, which is unchanged.

In this test file, the data-driven `snapshot` test and its table go away because they exercise engine sequencing. The controller test suite is gaining `snapshot_data` and `snapshot` slots, and those cases belong there. The rear-size test calls the function directly with a 64×48 red front and a 32×24 blue rear. It now also asserts the exact dialog call, "save|Vantrix.jpg||jpeg file (*.jpg)|confirm", which the removed table used to cover. The failure test drops its check that the last engine call was "Run", since resuming is no longer this function's job. The `FakePlaybackEngine` include goes as well. The controller's own code and its snapshot tests still need a look to confirm they pause, grab both channels and resume in the expected order.

The remaining tests here should pin down four things: the dialog is asked exactly once with the initial name and JPEG filter, the front and rear files keep their own pictures and sizes, a null rear produces no rear file, and a failed write is reported with the exact message and path.